The scheduler benchmarks miss the worker count that matters most. The work loop runs at 1, 2 and 4 workers and at one per processor, but never at one fewer than the processor count, where the workers plus the calling thread fill the machine exactly. Both empty-loop benchmarks run only at one worker per processor, which oversubscribes. The parked empty-loop timing also counts the benchmark's own pause/resume bookkeeping. I want both worker counts covered and the parked timing limited to the loop call, so changes to how the loop wakes parked workers can be judged.

Today `worker_counts` loops over 1, 2 and 4, keeps each value strictly below `processors()`, then always adds `processors()`. The calling thread also runs a chunk in `for_each_indexed`, so `processors()` workers plus the caller is one thread more than there are processors. The case where they fit exactly, `processors() - 1` workers, only appears when it happens to equal 1, 2 or 4. `BM_EmptyLoop` and `BM_EmptyLoopParked` take no argument at all. They use `pool(processors())` with `n = processors() + 1`, so they only ever measure the oversubscribed case.

The reason to fix this now is the scheduler change that goes with it. `for_each_indexed_ref` currently wakes parked workers for chunks `i <= 2`, and I'm changing it to wake only for `i == 1`. The caller then pays for one wake system call instead of two and runs any chunks nobody picked up. Whether that helps depends on whether a spare processor exists for the woken worker. So the loop benchmarks must show the exactly-filled and oversubscribed counts side by side.

For `worker_counts` I'll build the candidate set 1, 2, 4, `processors() - 1`, `processors()`. I keep each value that lies in the closed range 1 to `processors()` and skip duplicates, so a value like 4 on a four-processor machine isn't registered twice. The bounds need care. On a single-processor machine `processors() - 1` is 0, and the `w >= 1` test drops it. Values of 2 or 4 on small machines are dropped by the upper bound. I use `std::find` on a small vector, which needs `<vector>`. `<algorithm>` is probably already included since `std::min` is used, but that still needs a check.

The empty loops get a separate `loop_worker_counts` with just `processors() - 1`, guarded by `processors() > 1`, and `processors()`. The 1/2/4 points add little for an empty body, and the benchmarks exist to measure dispatch and wake cost at full width. Inside them I take the pool size from `state.range(0)` and derive `n` from `s.worker_count() + 1`. That keeps one chunk per worker plus one for the caller, whatever the argument.

For the parked variant, `PauseTiming`/`ResumeTiming` around the wait-for-idle loop is costly on its own, and that cost leaks into a measurement of a few microseconds. I could shrink the wait instead, but the bookkeeping would remain. Timing just the `for_each_indexed` call with `steady_clock` and reporting it through `SetIterationTime` under `UseManualTime` measures exactly the call. The sleep-poll until every worker is idle stays outside the timed window. The fixed `Iterations(2000)` stays, because each iteration pays that park wait. The spinning variant keeps `UseRealTime`, since it has no untimed part.

Renaming is not needed: the registrations keep their names and gain an argument suffix, though anything comparing against older results by name will see new names. What a run has to show is that every registered argument is between 1 and the processor count, with no duplicates. It also has to show that the parked benchmark's reported time covers the loop alone. That lets the one-wake change in `for_each_indexed_ref` be compared at `processors() - 1` and `processors()` workers.